When Confirmar in the account classification window writes the court numbers, and another workstation (or the accounting system) has changed one of those accounts without committing yet, the update waits on that row with no limit. The window freezes, stops redrawing and does not respond when the program is closed. The wait for a locked row should have a bound, after which the update fails like any other failed update: everything rolled back and the usual message shown. While it waits, the window should stay drawn, drop the user's clicks and still let the program end.

Today `appendTpb` asks Firebird to wait on locks (`isc_tpb_wait`) and gives no lock timeout, so every transaction, explicit or implicit, waits forever for a row another transaction holds. `gravaNumeros` runs its UPDATEs through `aplicaAlteracoes` directly on the thread that attached. While a row stays locked, that thread sits inside the client library. No event is processed, and the busy wait's `meanwhile`, which keeps the window drawn and answers the program's end, never runs.

There are two parts to the fix. First, I bound the wait in the TPB itself with `isc_tpb_lock_timeout`, set from a constant on `FbConnection` (5 seconds), so past it the statement fails with Firebird's lock time-out. I prefer this to `isc_tpb_nowait`, which would fail at the first sign of contention. Second, I add `FbConnection::runAside`, which runs the statements on a thread of their own while the owner thread loops, polling every 10 ms and calling `m_busyMeanwhile`. I copy `m_busyMeanwhile` before calling it, because the program's end may replace it. The worker holds the connection lock for the whole piece of work, not per call. Otherwise a rollback from the owner thread at shutdown could slip between the statements, and they would run outside their transaction. Before spawning the worker I take the lock once and let it go, so a query that is still ending is waited for exactly as any call waits. An exception from the work is carried back as an `exception_ptr` and rethrown on the caller.

There are edge cases. On a thread other than the owner, or when the busy limit is negative (never set), the work just runs inline. Once the limit reaches 0 at the program's end, the call sends `cancelOperation`, throws `busyMessage()` and abandons the detached thread, which keeps a `backgroundUse` token. So the work must own everything it touches. `aplicaAlteracoes` therefore now collects the parameter pairs into a vector instead of executing them (it still counts the changes no update can make), and the lambda in `gravaNumeros` captures that vector by move, a raw connection pointer and a `shared_ptr<int>` for the failure count. The header declarations and comments change to match.

A test should lock a row from a second `FbConnection` and release it later on another thread. Confirmar should then return within about the lock timeout, with the window drawn and clicks ignored meanwhile. It should roll back, show the message, rebuild the list and stay in edit mode, and once the other transaction has ended the same Confirmar should write.